The journal manager's collaborators (extractor, transaction store, projector) are public fields that callers assign after construction. The HTTP handlers reach into `Transactions` to decide between the ledger and the older direct path. Collaborators should be fixed when the manager is built, and the handlers should ask a question rather than inspect internals.

Today `handleJournalConfirm` tests `Journal->Transactions != nullptr`, and `handleJournalDrafts` tests `Journal == nullptr || Journal->Transactions == nullptr`. Both read a public, mutable field of Manager. Because Manager now takes its extractor, store and projector in a constructor and keeps them as private const members, that field no longer exists. The handlers need the new `HasLedger()` query, which answers the same question: is there a transaction store? I keep the null check on `Journal` in the drafts handler. The confirm handler's branch keeps its meaning: with a ledger it calls `ConfirmTransaction`, and without one it falls back as before.

The handler tests can no longer assign fields. They should build a manager with or without a store, and the drafts tests should still get 503 "Journal transactions unavailable" for GET, POST and DELETE when there is no manager or a manager with no ledger. Any other code that still reads or writes the old fields, such as start-up wiring, probably needs the same update.